The counter only runs on inputs it generates itself: one of the catalogue's input types at the chosen sizes, with shuffles drawn from the seed. Users who want counts for their own data, such as arrays from a benchmark or a known bad case, have no way to supply them. They want to give a file of integer arrays with `--input-file` (or `-` for standard input), and have each line counted as one run, with lines of the same length forming one cell. Those counts must be repeatable under `--seed` and match what a render with that seed does.

Today a `CountCell` names an algorithm, an input type position, a size and a repeat count, and nothing else. `RunCell` fills the array from the input type and reseeds per repetition. The header describes it as setting process-wide counters, the pivot rule and the `rand()` seed, so only one run can happen at a time per process. The header also declares `IsShuffledInput`, which treats every input except positions 1 and 2 (Ascending and Descending) as shuffled. That is too coarse now that some inputs are made per algorithm, like the adversary's, and others come from a file.

To count a file's arrays, a cell has to say where its repetitions come from. I'm keeping `input` as a position, with a reserved `INPUT_FROM_FILE` value. The cell gets a `lines` list of indexes into a new `CountSettings::file_arrays`, which holds the parsed arrays in file order. The other option was to put the values directly into each cell. That would duplicate data that every worker already has through the shared settings. Indexes also keep the cell small and let the table refer back to line order. Each cell's `repeats` equals the number of its lines, and all of those lines have `size` items. The input-type helpers probably belong in the shared input header, so I include it here and drop the local `IsShuffledInput`. Callers that still use it need a look.

`CellResult` mixes a state enum and a `std::string` reason with the numbers. Since workers are separate processes that write their results back, the numeric part should be plain data that can be sent byte for byte. So I'm splitting it into `CellCounts` and having `CellResult` derive from it. The other file can then check that `CellCounts` stays trivially copyable. The reason string is now also allowed on COUNTED cells, as an optional note.

The seeding rules need stating in the `RunCell` comment. For generated inputs, each repetition's `RunSeed` seeds both the shuffle and the run's own random numbers, and therefore also the adversary's input, which is built per repetition. For file arrays the values are used exactly as they are, and every run starts its random numbers from the count's seed, the same way a render with that seed would. The pivot field now feeds the run's own pivot rule rather than a global. The help text and the option parsing elsewhere have to explain that the file replaces `-i`, `-n` and `--repeat`.

Tests should check the following:
- A file with lines of two different lengths gives two cells, each with the right line indexes and repeat count.
- Counting the same file twice with the same seed gives identical comparisons and accesses.
- A single-line file matches a render of that array at that seed.
- A `CellCounts` sent from a worker arrives unchanged.
- Generated inputs still give the same counts as before for a fixed seed.